When storing traces fails or acquisition hits an error, the run is asked to break. That break only takes effect if whatever handles the control window's Break actually writes the run status. In a headless run there is no window to do that, so the run may keep going. A break request should always stop the run, with or without a control window.

Today the break request goes through `Hook_SetBreak_ControlDialog`. Its default writes `State_StimBase.ControlStatus = StatusBreak_StimBase` directly. Once the control-dialog module replaces the hook, the status is probably only set through the window's switch. `StoreTraces` and `StillAcquiring_StimRun` both call the hook directly, so if no window exists to flip that switch, nothing marks the run as broken. I want one entry point, `stimrun::PressBreak`, that does both. It calls the hook so the window can reflect the press, then writes `ControlStatus` itself. Putting that unconditional write back into the default hook would not help, because the default is exactly what gets replaced. Writing the status after the hook also means the window's own write and ours agree rather than race.

Both call sites switch to `stimrun::PressBreak`. The hook's definition and declaration leave this file and its header. Something must still declare it, perhaps via the new `amplifier/PotAuto.h` include, and I need to confirm where it now lives. A test should replace the hook with one that does nothing and trigger a store failure. It should then check that `ControlStatus` is still `StatusBreak_StimBase`.